When the program is launched while another copy for the same user is already running but has stopped answering, the new launch currently gives up with only a line on standard error. Someone who started it from a menu or launcher never sees that line, so it looks as if nothing happened. The launch should still fail with exit code 1 and leave the running copy alone. Before it ends, it should show a dialog in the program's language saying that the program is already running but not responding. It should open no panel of its own.

A second launch hands over to the first copy: it reaches the running instance, and that instance shows a panel. The secondLaunchHandsOverToTheFirst test covers this. When the first copy holds the socket but never answers, the new launch waits, gives up, and exits with code 1. It writes the message 澜舟题阁已在运行，但没有响应 to standard error. Nothing visible appears. For a desktop program started without a terminal, that is a silent failure, and the user is likely to keep clicking the launcher.

The fix is to have the failing launch, once it gives up, also show a modal dialog in the program's language, and exit 1 only after the user dismisses it. I keep the stderr line so scripts and logs still see it. The dialog must belong to the new process and not to the stuck one. That launch must not open a panel, because a panel next to a hung copy would give two competing instances on the same settings. I need to check where the give-up path sits in startup. It probably runs before the main windows are built, so the dialog code must not depend on them. The stuck copy must not be signalled or killed. Another test in the window-manager suite covers a copy that stops answering while it quits. In that case the next launch should end up showing a panel, so the new path must stay out of that case.

The test simulates a copy that never answers by sending SIGSTOP to a running instance. That freezes it without closing its socket, which is exactly "running but no response". A scope guard sends SIGCONT before killing either process, so a failure cannot leave a stopped process behind. The test waits up to 60 seconds. It stops waiting when either the new process shows a window titled 澜舟题阁 or the process exits. That way a launch that quietly exits fails with a clear message and does not just time out. Next the test checks that the new process has no other visible windows. It then focuses the dialog with xdotool and presses Return.

After the dialog closes, the test checks three things. The exit code is 1. Stderr still contains the Chinese message. When the stuck copy is resumed with SIGCONT, it still shows its panel and terminates cleanly. I need <csignal> and <sys/types.h> for kill and pid_t. The slot is declared right after secondLaunchHandsOverToTheFirst, next to the other single-instance tests.